When a form is sent or its states are checked, the program tells the user only that the receiving service could not be reached, or that the answer was wrong. It does not say why. A proxy or gateway page that comes back in place of the service's own answer is treated as a live service. If that page happens to parse as some XML document, it is even taken as the list of states. Users need to be told that the real service did not answer, and what came back instead, so they can fix the network or proxy setup rather than retry blindly.

Today CheckFormStates asks the service for states through GetStates. When there is no body, it calls CheckService, which returns a plain yes or no, and picks kNoStates or kNoReceivingService. When a body arrives, it accepts any parsed document, because it tests states.HasDocument. SendForms likewise refuses only when CheckService is false. So a corporate proxy that answers with its own page passes as "reached". Any well-formed XML counts as an answer, and the messages carry no detail about what went wrong.

The sibling school-lists code is moving to a richer probe: ProbeService returns a TServiceProbe with a Reach state and a Problem text. Lists are judged by IsRoot, meaning only a "root" document is the service's answer, and WithProblem and AnswerProblem append an explanation. I will do the same here so both exchange paths report alike. That means including uServiceAnswers.h and adding a small NoReceivingService helper, which mirrors NoExchangeService and wraps kNoReceivingService with the probe's problem. I won't keep CheckService: a boolean cannot tell "unreachable" from "a proxy answered", and that difference is the whole point.

A few edge cases. When there is no body but the probe reports Reached, the message stays the old kNoStates, because the service is alive and simply gave nothing. When there is a body but it is not a root document, the existing "Не верный ответ сервера" text is kept and AnswerProblem(*body) explains what was received. In SendForms the probe runs before checking for an empty form list, as the old CheckService call did, so that ordering does not change. The early return for an incomplete context is unchanged too. I still need to check what Reach values besides Reached exist, and that AnswerProblem copes with an empty or non-XML body.

Tests should pin down three things. An unreachable service gives the receiving-service message with the probe's problem appended. A proxy-style HTML or non-root XML body in CheckFormStates yields the bad-answer message and does not mark any form state. A reachable service that returns no states still gives plain kNoStates.